Every recv re-enables FD_READ and leaves the socket for the poller to look at again, even when the recv plainly took everything queued. For busy stream sockets that is needless work. It should be skipped when nothing can still be waiting, while FD_READ stays correct whenever data does remain.

Today receive() ends with a plain reenable(fd, FD_READ) after every call, whatever it returned. The poller then has to work out afresh whether data is still queued. For a connected stream socket that question often has an obvious answer. If the kernel copied fewer bytes than the buffer holds, it stopped because the queue ran dry. So any later data is a new arrival that the poller will see on its own. I plan to give reenable a third argument that says whether the socket still needs to be looked at. I pass false only when the record is SOCK_STREAM, flags are 0, n is at least 0 and n is below len.

Everything else keeps today's behaviour: datagrams, MSG_PEEK or other flags, errors, a full buffer, and a zero-length buffer where n equals len. A zero return on a non-empty buffer counts as having taken everything. That seems right, since there is nothing more to read, though the EOF path probably deserves a check. The poller's reenable and every other caller have to change with the new signature. Tests should pin down three things. A short recv produces no extra FD_READ. A recv that exactly fills the buffer while more data is queued still produces one. A peek still leads to another notification.